The scene record mixes the game screen's state (GUI, camera, current view, tool, display flags, error popup, music, rail tool settings) with the world. That screen state should be separable, built only with the game screen, so headless uses are not burdened with it. The particle connection drawing must keep finding the view being painted.

Right now plainConnection in the particle code reads scene->currentView directly off CGVScene, projects both endpoints with cgvViewProject, and does nothing when there is no view. In Scene.h, the GUI members, camera, current tool, display flags, error messages, playlist and rail settings are moving behind one pointer to a CGVSceneScreen. That struct is only forward-declared there, which is what lets Scene.h drop its includes for Views, Bar, Desktop and the rest. So every user of currentView has to go through scene->screen and include the new SceneScreen.h itself. The map, sea, train and structure code get the same edit. A getter on the scene would hide the pointer, but reading through screen keeps it obvious which state belongs to the screen.

The existing null check on the view stays as it is. Because the screen is built only with the game screen, this code probably assumes screen is non-null whenever it paints. A scene without a screen would crash here, not fall back, so it is worth checking that nothing paints particles headlessly. A test should confirm that connections still project through the screen's current view, and that drawing is skipped when that view is null.